Today a randomised game can only be reproduced by copying the seed into the config and hoping the other player has the same randomiser switches and the same release. There is also no easy way for two players to confirm they have the same finished image. After a successful run, Velmo should print a single share code that carries the release, seed and switches, and a short game hash of the saved image. It should also let a config give that share code in place of Seed and the switches. The spoiler log and the run report should carry both values.

At the moment the ROM class reads its options with ReadRunOptions(config, options). SeedInUse() falls back to the clock seed, and the pipeline steps end with saving the image, writing the spoiler log and updating the RDB. The only way to describe the game produced is the seed that ReportOutcome prints. The switches are not part of it, and neither is the release number that origin already holds. Nothing records what the saved bytes actually are.

I am adding ShareCodeText(), which formats origin.releaseNumber, SeedInUse() and options.randomisers through FormatShareCode. That way it is correct whether the seed came from the config, from a share code, or from the clock. ReadRunOptions now needs the release number so it can refuse a share code from another release. I pass origin.releaseNumber from RunPipeline. For the hash I add a pipeline step, HashFinishedImage, right after SaveRandomisedROM. It maps the whole saved image and runs ComputeGameHash over it. I hash the saved file rather than the in-memory buffer so that the hash matches what a player actually has, whatever byte order the input came in. If the map comes back empty, the step fails with its own LoadInROM message. It sits before WriteSpoilerLog because the spoiler header now takes the share code and the hash. That keeps the spoiler log a non-failing step.

The header gains an accessor, FinishedImageHash(), and a GameHash member. The hash stays empty until a run has saved an image. The runner's ReportOutcome and the new MakeReport add the share code and hash only on success, since a failed run has no finished image to describe. The spoiler log header struct also needs the two new fields, and its writer probably needs to print them; I will check that.

Tests should pin down several things. ReadRunOptions needs the release argument, and a share code must override Seed and the switches. A successful run should log the share code and game hash lines. The hash should be the same for the same seed and options no matter what byte order the input had. Failure of the hash step should stop the run before the spoiler log is written.